The bench programs each carry their own identical copy of the poll-until-true-or-timeout helper, WaitFor. Keep one shared definition that both use, so a fix or tuning change made in one place is not silently missed in the other.

This bench file defines a file-local WaitFor template in its anonymous namespace. It polls the condition, returns false once Clock::now() passes the deadline, and otherwise sleeps 1ms between checks. A second bench program has the same template word for word next to ParseOptions. Two copies can drift apart, for example in the sleep step or in the strict greater-than deadline check, and nothing would flag it. I'll delete both local copies and include a shared wait_for.h in each file. I won't move one file's copy into the other, because the two are separate programs. The header must keep the exact semantics: the condition is tried once more before any timeout, the deadline check stays strict, and the sleep stays 1ms.

It also has to be visible to callers that today find WaitFor unqualified inside vorel::bench, or the calls need adjusting. The header probably has to bring in <thread> and the Clock alias itself rather than rely on include order. After the removal, this file may no longer need <thread>; that still needs a look. A small test should check that a true condition returns at once and that a false one returns false only after the timeout.